An input device handed out by a device list keeps working with DirectInput after the list that filled it has let it go. It holds on to its acquired device and to a DirectInput object made from what the list handed over, and Read carries on as if nothing happened. Once its list has let it go, such a device should give up both and answer Read the way it does when DirectInput cannot make the device, with the usual error published. A device a client creates itself belongs to no list and must keep working as before.

Today CInputDevice makes its DirectInput object lazily in EnsureDirectInput from instance_, and makes device_ in EnsureDevice. Read calls EnsureDevice only when device_ is null. So once a device exists, nothing ever checks whether the object is still wanted. The COM base now gives every object a tie to its owner, and Held() answers whether that owner still holds it. An object nobody owns counts as held for as long as it lives. A device filled by a list is tied under that list, so when the list lets go, Held() turns false. The input device never asks, and it keeps its acquired device and DirectInput object.

I want one place that notices this and tears down. That place is a small LetGo member. If Held(), it does nothing and returns false. Otherwise it unacquires device_, releases it through ReleaseDevice, releases directInput_ and nulls it, and returns true. Unacquiring before the release matters, because the device may be acquired at that moment. LetGo is idempotent, since both pointers are null after the first call, so calling it on every path is harmless.

The natural hook is EnsureDirectInput, because every way of getting a device runs through it, probably by way of EnsureDevice. When LetGo reports true, EnsureDirectInput traces DIERR_NOTINITIALIZED, publishes the device-creation text for that code, and returns false. To the caller this looks exactly like DirectInput refusing to make the device, so Read's existing handling of a missing device_ (E_FAIL in the mouse case, for instance) covers it with no new branch. Read alone is not enough, though. A device that already has device_ would never reach EnsureDevice, so its guard becomes "device_ missing or not held". Publishing the text is the same loop EnsureDevice already runs over kCreateDeviceTexts, so I'm pulling it into PublishCreateFailure and using it in both places. I still need to check that the table has a row for DIERR_NOTINITIALIZED. Without one, only the trace appears and nothing is published.

I considered having the list reach into each device and release it when it lets go. That would need the list to track every device it handed out. The tie already carries that information, so checking Held() lazily at the point of use keeps the device self-contained. The cost is that resources are given up on the next use rather than at the moment of letting go. I think that is acceptable.

While here, I'm moving the plain accessors (get_Type, get_Name/put_Name, get_ProductName/put_ProductName, get_Window) from Member lambdas to the Get and Put helpers that the member boundary in the base now provides. That matches how other classes are being written. These accessors don't touch DirectInput, so they are unaffected by letting go.

A test should fill a device from a list, Read once so it acquires, and then let the list go. The next Read should fail, and the published error should match what a failed creation reports. Further Reads should keep failing without crashing. A device created directly by a client must Read normally throughout. The string and enum properties should still read back on a device that has been let go.